Loading a scenario refuses a record given twice in only a few sections (jobs, clients, task options). In most other sections a repeated record quietly merges into the first or wins over it, so a scenario can mean something other than what its author sees. When a duplicate is caught, the message gives only the first copy's line number, not its file. Every section should refuse a repeated record, naming both copies by file and line. Only a whole line starting with '#' should be a comment; a '#' inside a value must stay part of the value.

Today the scenario checks reject a repeated record only where a section handler asks for it: demojob by name, client by id, and taskoption by id or by group and number. The message ends with "(first on line N)". That is enough when everything sits in one file. But the first copy could come from another scenario file, probably, and then a bare line number points nowhere. I want the first copy named the same way as the error itself, "first at bad.scenario:N", so both locations read alike. The existing expectations in BadLinesNameFileLineAndKey move to that wording.

The larger gap is the other sections: instance, subclient, task, orainfo, orasql, racnode, the tuning and global parameter sections, and so on. Each keeps its records in its own map or list, so a second copy is either a silent overwrite or a second entry that shadows or joins the first. Each handler needs its own call that says what identifies a record and how to describe it, such as "instance 7", "path \"/a\" of kind 2 of job 1", or "the role of instance 2". One generic rule in the loader, such as "same section and same keys", is not the right fix. Some records are identified by a combination of keys and others by a single key. racclient also compares names in any case. So each handler has to declare its identity and its wording, and the loader only provides the once-only check and the file:line of the first copy. A few sections hold a single record: snapmount, jobrequests and jobclients. For those a second header is the error itself, worded "this section is given twice".

For the test, I do not want thirty hand-written scenarios with line numbers I would have to count. Each case gives one record's text and the expected message tail. The test loads the text twice in a row. It takes the key name from the message, between "] " and the colon, and finds the line where that key is set within one copy. The second copy's error line is then the number of lines in one copy plus that line. The first copy is at that line. The single-record sections have no colon after the bracket, so no key line matches and the line stays 1, which is the header. That is exactly where those errors should point. The test checks three substrings: the message, the second location, and "(first at bad.scenario:K)". This pins down both the refusal and the location of each copy without tying the test to the full error text. It needs std::count and std::istringstream, so <algorithm> and <sstream> come in.

A few expected messages depend on default values and deserve a second look when I write the handlers. oscsubclient reports "the entry (0, 0) of instance 7 of type 22 of client 2", which relies on the unset keys reading as zero. Whatever racclient decides on case, it should still catch an exact repeat of "Node1".

The comment rule needs a test of its own. A line whose first non-blank character is '#' is a comment, even when it is indented. A '#' in the middle of a value, as in "demo#client" or "a#b" inside the words of a demojob, must reach the job unchanged. The test loads such a file, expects no error, and reads the job back through ScenarioJobs::Find. It compares the whole words string, so any cutting at '#' or dropping of text after it shows up directly.

Besides the handlers, the shared once-only helper has to remember where each identity was first seen, by file and line, and format that into the message.